Long expectation-value and variance evaluations cannot be stopped with Ctrl-C or by the Python poll callback the way circuit simulation can, so Python waits until they finish. Make them cancellable too, while simulation keeps returning results and raising interrupts exactly as it does now.

Today `simulate` hands the circuit to `run_interruptible` and returns its value directly as a `RunResult`. To make the observables binding cancellable on its own worker thread as well, I am reworking that helper so both paths can use it. The helper will probably return an empty optional, rather than a value, when cancellation has left a Python error pending, such as a KeyboardInterrupt or an exception raised by the poll callback. So `simulate` must check the result. If it is empty, it throws `PythonErrorSet` so the boundary passes on the error that is already set instead of inventing a new one. If it holds a value, it moves that value out, which is why `<utility>` comes in.

I keep the translation at each call site, not inside the helper. The observables caller builds a tuple of arrays, and it probably wants the same empty-or-value contract. The circuit copy is still moved into the worker lambda and released there on every path, so that part stays as it is.

Tests should pin four things. An uncancelled simulation returns the same result as before. Ctrl-C during a run still surfaces as KeyboardInterrupt. An exception raised by the poll callback reaches the caller unchanged. Expectation and variance evaluations stop when cancelled.